Rendering a batch of scenarios with several worker threads goes wrong as soon as anything unusual happens. If the user presses Ctrl-C or the process gets a termination signal, half-written temporary files are left behind and nothing says which minimaps were finished. If one job throws something that the minimap code does not report itself, the whole process aborts. If a worker thread cannot be created, some jobs may already be running. What is wanted: an interrupted run cleans up and reports what it wrote, a failing job fails only itself, and a run that cannot start does no work.

Today RunRender starts its workers in a plain loop. Each worker pulls indices from nextJob, calls RunJob, and stores the outcome under outcomesMutex. The main thread walks the indices in order, waits in 200 ms slices for each outcome, reports it, and at the end clears workers and returns the status. Nothing in that path watches for signals. An exception that leaves RunJob on a worker thread reaches the top of a std::jthread and terminates the process. If emplace_back throws part way through creating threads, the threads already created are already pulling jobs.

For job failures I wrap RunJob in RunGuardedJob. It turns any std::exception into a failed Outcome with one line, "path: Error: what", and anything else into "path: Error: unknown failure". The job then fails alone and the run goes on. I also add a test hook, set through SetJobHookForTesting, that is called with the scenario path just before each job. Tests can use it to throw or to raise a signal at an exact point without building a broken map.

For thread creation I make the workers wait on a mayStart atomic before they touch nextJob. If creating the SignalWatcher or any thread throws std::system_error, I set cancelled and release mayStart. The started workers then return at once, and the jthread destructors join them quickly during unwinding. I rethrow as a runtime_error, "cannot start a thread: ...". This is simpler than trying to undo jobs that have already begun.

Signals are the hard part. The watcher callback calls RemoveTemporaryFilesForExit first, so no output can complete after it. Under the mutex it then records how many files the run committed, as CommittedFileCount minus the count taken before the run, and sets interruption. After that, a worker's failure may be caused by the cleanup itself, so workers drop outcomes that are not Written and return. A written outcome is still stored and counted in writtenRecorded before the worker stops. The main loop wakes on interruption as well as on outcomes. This is why notify_one becomes notify_all. A commit can land just before the signal while its outcome has not yet been stored, so on interruption the main thread waits, for at most two seconds, until writtenRecorded reaches committedByRun. It then reports every outcome already present from the current index on, including those that finished ahead of their turn, and breaks.

After the summary I check interruption under the lock. If it is set, I flush both streams and call std::_Exit with ExitOnSignal plus the signal number. I do not join the workers: one may be deep in a large image, and atexit handlers could tear down state they still use. Without a signal I release the lock and clear the workers as before, so the normal exit status is unchanged. The lock matters because a signal arriving between the summary and the return must not leave the run half-finished. I still need to check that the summary line's printing condition and ExitOnSignal match what the command documents.

Tests should pin down several things. A job that throws through the hook yields exactly its one error line, and the other maps are still written with status ExitSomeFailed. A signal raised from the hook partway through must leave no temporary files and produce exit status ExitOnSignal plus the signal, with every minimap written before it listed in the counts. When a thread cannot be created, no output file should exist. That last case is probably easiest to test under a lowered process limit.